When Spline2::constraintFit is given an invariant point outside the spline's domain, or a set of invariants it cannot satisfy together, it logs a warning and returns false. The warnings "Invariant point not in the domain." and "AtA inversion failed." come from an internal helper, so the log record names that helper as its source rather than constraintFit. Anyone reading the log cannot tell which public operation failed. Both warnings should keep their exact text and be logged exactly once per failure, attributed to Spline2::constraintFit.

Today impose_invariants does its own logging and returns a bool. It projects the least-squares solution onto the invariants. For each invariant it builds a basis row. If the value is not finite, or basis.kernel rejects the position, it logs "Invariant point not in the domain." and returns false. After it assembles the Schur complement B A^-1 B^T, a failed factorize logs "AtA inversion failed." and returns false. constraintFit only sees the bool and returns false. The warning's captured function is therefore the static helper, not the member that the caller actually invoked.

The cleanest fix is to let the helper report what went wrong and have constraintFit do the logging. A bool can't carry which of the two failures happened, so I'll return a small enum: Done, OutsideDomain, Singular. constraintFit maps the two failure values to the existing message strings, keeping the text unchanged, and logs at warning level before returning false. I could instead pass a context string into the helper and keep logging there. But plog records the function where the log macro expands, so the record would still point at the helper. Moving the log site is what actually changes the attribution. It also fits the comment I'll add to the helper: the caller logs, so the message names the operation it serves.

One edge is the early schur.reset(m, m - 1) failure. It currently returns false silently, with the note that constraintFit bounds m. I'll map it to Singular and mark it unreachable. If it ever did fire, it would now produce the "AtA inversion failed." warning instead of failing without a word. That seems acceptable, and it is better than an unlogged false. Non-finite invariant values keep being reported as out of domain, as before. The success path is untouched: x is corrected in place, and equations.store and the later overflow check still run only after Done.

Nothing else should have to change. impose_invariants is file-local, and constraintFit is probably its only caller, though I'll check for other uses before changing its return type. A stale bool-style caller would not compile against an enum class anyway.

The test should capture logs around each failing call and require exactly one record. That record should be a warning with the exact message text, and its function field should contain "Spline2::constraintFit(". Requiring exactly one record also guards against the helper and the caller both logging. Two cases cover both paths: an invariant at x = 6 that lies outside the domain, and two invariants at the same position with different values, which makes the Schur matrix singular. The test should also still check that the spline is unchanged after the failed call.